When the DSM or a Data Source crashes inside a call with a fault signal such as a segmentation fault, the whole program dies. Only a C++ exception thrown out of DSM_Entry is caught today. A crash of either kind should be logged with the triplet and the signal name, should end as a TWRC_FAILURE that is recorded as the last return code, and should never lead us to ask the source that crashed for a condition code. After that the program should go on, and the next call to the same source should work. This matters because one bad driver should not take down the session.

Today CTwainImpl::DsmEntry wraps each call through pfnDsmEntryProc in a try/catch(...). This happens twice: once for the triplet itself and once for the DAT_STATUS/MSG_GET that follows when the caller wants a condition code. The catch logs "pod.m_pfnDsmEntryProc crashed..." and returns TWRC_FAILURE. That handles exceptions only. A source that writes to an unmapped address raises SIGSEGV, and nothing catches it, so the process is gone. The catch path also returns early, before m_twrcLast is set, so a thrown call leaves the previous return code in place. The old test relied on exactly that with its "cancel-kept" check.

I want one helper in the anonymous namespace, DsmCall. It sends the call through a new crash guard, DsmCrashGuardCall from dsmcrashguard.h, which reports the return code and whether a signal fired. The helper keeps the catch(...) around the guard, so exceptions and signals take the same path. On either one it logs the existing "crashed" line plus a line naming the signal (or "an exception") with DG, DAT and MSG in hex. It then writes TWRC_FAILURE into *a_ptwrc and returns false. Putting this in one helper means both call sites behave the same, and the guard's details stay in its own file instead of being spread through DsmEntry.

A crash needs to be remembered. I add m_blLastCrashed, which is cleared at the start of each DsmEntry and set whenever either call fails this way. When the main call crashes, I now record TWRC_FAILURE in m_twrcLast, so a script's ifstatus sees the failure. The exception is when the crashed call was itself DAT_STATUS, because a status request never becomes the last return code. I still return before any condition-code request: nobody answered the call, and asking the source that just crashed is pointless and may well be dangerous. If the follow-up status request is what crashes, I set the flag and return TWRC_FAILURE as before.

Other code has to change too. GetStatusStrings must honour the flag: when the last call crashed, it skips its own DAT_STATUS request, and it re-reads the flag after the request in case that request crashed. The text should then say "crashed" rather than a condition code. The class needs the new member. The simulated source needs a "fault crash" action that really faults on the calling thread, and it should do so only after Entry has left its state clean, so the crash does not leave a lock held. Whether the guard can recover on a thread other than the main one, such as the callback thread that fetches device events, still needs a look in the guard itself.

There is one edge case. A crash inside a device-event fetch, nested in the call that delivers the event, happens on the callback's thread. It should fail only that fetch, and the later event should still come through. The guard therefore has to be per-thread, or at least reentrant, and that is probably the guard's job rather than this file's.

The test should cover three cases: a thrown first MSG_GET, a crashed first MSG_GET, and a crashed DAT_DEVICEEVENT MSG_GET. In each case it should pin down that the run exits with status 0, that the output shows the crashed failure and then a working second call in order, and, for events, that the failed fetch is reported and the next event arrives.